The map builder keeps its own polygon type and flag parsing. Meanwhile the content layer already parses the same T3D brush data. The two copies can drift, so brush polygons should be read through the one shared T3D representation. The builder and its tests should work on that type.

The builder reads brush polygons into its own MapPolygon from a MapReader header. Each polygon has a plain string Texture and a std::vector of vertices. The builder also carries a local ParseFlags helper that casts ParseDouble through int64_t. The content side has a T3D parser, so the same polygon and flag parsing exists twice. I want actors to hold T3dPolygon. Brush code will then call ParseT3dFlags from content/T3dParser.h, and the builder's local flag parser goes away. Headers that include MapReader.h will switch to MapFile.h.

The shared type differs in ways that matter. TextureName is optional, so every use needs value_or("") to keep an empty name for untextured faces. Vertices has Num() instead of size(), so PlaceFace's reserve needs a size_t cast. The surfaces, brushes and demo-map tests should iterate T3dPolygon. They should keep checking that normals point outward and that texture coordinates survive placement, and that every named texture still resolves.